While a settings store's move to a fresh file is owed but deferred because one of the user's own connections still has the store open, a write the store holds off only logs "held by another connection". It does not say that the old files may be locked by another user's process, or that the move at a later opening ends this. The refusal for a file under the move record's name that is not ours also does not warn that another user may still read the store. A record with a second name is now refused along with the store's files, and the move tests should match that.

Today, when a write through QRXSettings runs into a lock, the run path logs "settings.dat: held by another connection (...)" and a note that the GUI thread retries without waiting. That text is right when the holder is one of the user's own connections. Once the store has been readable by others, though, and its move to a fresh file is owed but deferred, the files in place are still the old ones. A process of another user may have opened them while they could be read, and may be the one holding the lock. The log gives the user no hint of this and no hint of what ends it. So in the write case, when a move record of the program's lies beside the store, I want the held-off message to go on with that explanation. It should also say that the move, at the next opening while no connection of the user's has the store open, ends that. The check belongs where the message is built, using SettingsFileModes::moveRecord and isMoveRecord, so that a stray file under that name does not produce the claim.

Testing this with a real second user needs root, and the message does not depend on who holds the lock. I can stand in for the holder with a connection of the test's own, a "writer" QSQLITE connection that runs BEGIN IMMEDIATE. That connection plays two parts. Its being open defers the move, so after OpenSettingFile the record has to exist. Its write lock also makes SetCustomValue come back busy. The store has to be chmod 0644 first, or no move is owed at all. A scope guard rolls back, closes and removes the connection, so a failed QVERIFY does not leave the lock or the connection name behind for later tests. The log is captured at warning level, and the assertion pins the whole appended sentence, so a changed wording shows up.

The second matter is the record-not-ours case. The opening path now treats the move record as one of the store's files. A regular file of the user's under that name with more than one link, as a backup made with cp -al while the move was owed leaves it, goes into the linked set, so the side-files refusal names it with the store, its log and its index. That also means the hard-link row of recordNotOursMovesNothing no longer reaches the move code. It is refused earlier, and its expectation about "does not move" would no longer be what happens. I drop that row and its link setup, and I reword the comment to say that such a file is refused with the store's files and covered in tst_settingssidefiles. The other two rows, another user's file and a symbolic link, still stand. The first still skips unless the test runs as root.

For those two cases the store stays readable by others and does not move. So the log should say more than "the store does not move". It should add that a descriptor another user opened while the store could be read may still read it, since nothing closes that off. I extend the expected message to that exact wording. The production string that emits it needs the same clause, and I still need to check that the path prints it in one piece.

The side-files test gains a data column for the owed-move case. It creates an empty 0600 record, links it into the backup, and expects the refusal to list it. Once its other name is gone, the next opening moves the store.

The edge cases to keep in mind are these. The added text must only appear for writes, and only when the record really is one of ours. A record with more than one name must be refused, not taken as a record. And with no record present, the held-off message stays as it was before.